The bus session currently reads the device address, new address and scan timeout straight from the window. That ties it to a form, so it cannot run windowless or be driven by tests without faking editors. The caller should supply these inputs instead. Refused steps should be reported to listeners, so the session still works when no window is present.

Today the test rig's clickFind calls session.startScan() with no arguments. The session must then pull the timeout from the view itself. Likewise, address changes go through session.changeAddress(), which ends in AddressChange composing both addresses from the view. The form now passes timeoutsValue() into startScan and gives changeAddress two callables built on composeAddress and composeNewAddress. The rig needs to follow that. It passes view.timeouts to startScan. A new clickInstallAdress gives changeAddress lambdas over composeAddress(view) and composeNewAddress(view), just as the form's click handler does. The events struct gains a refused callback, so the rig's setEvents must name it, even if empty.

I use callables rather than plain ints because composing can fail and show an error before anything runs. AddressChange::request checks each optional and returns early. The Selection and Scan tests switch to rig.clickInstallAdress(), so 299 still gives one enterDeviceAddress error. The address-change request is still built from the editor digits.